Clearing a stage never puts the run into the rankings. The clear screen already has a caption slot for a ranking hint, and modes and stages can say which kinds of total they rank, but nothing works out where a clear would place, nothing records it, and nothing writes a rankings file. When a clear earns a place in a kind that both the mode and the stage keep, it should enter the tables exactly once, under the player's name or the fixed name from the options. It should then be saved to that stage's rankings file, so results survive between sessions.

Today `OnStageClear` checks for an extra life and resets `bRankRegistered` and `bRankQualified`. It fills `RankPlaces` with five `-1` entries and moves to the clear state, and that is all. `StateClear` never consults the rankings. `kTextRankingHint` is defined but only silenced with a void cast. No rankings table exists for a clear to compare against or insert into, so the flags and places never become anything but zero and `-1`.

I want to split the work into two steps. At the clear, I work out places only, in `FindRankPlaces`. It runs when direct play is on, or when rankings are enabled and this is the last stage. It collects the five totals from `SaveDataCur`. A kind gets a slot only if the current `PlayMode`'s `RankKinds` and the stage's `RankFlags` both mark it, and any place found sets `bRankQualified`. Later, `EnterRanking` inserts the entries. It runs on F3 in the key-driven rank modes, or when leaving the clear screen in the others. I keep it separate because in typed modes a name dialog has to come first, and because the caption slot should offer F3 only until the entry is made. `bRankRegistered` is the guard: a second call does nothing, so a held or repeated key cannot add the same clear twice.

Some edge cases need care. Test play launched from the authoring tool should rank nothing. A `PlayMode` outside `ModeRanking`, or flag vectors shorter than the kind count, must skip the kind rather than index past the end. Clear time ranks lower values higher, so its table compares the other way. If saving the file fails, the player must be told, with a logged line and a message box, rather than believing the entry was kept. `ResetRun` has to load the stage's existing rankings when rankings are enabled, so that places are measured against what is already on disk.

The test builds a flat world with all stage rank flags set and puts the program in mode 2. That mode keeps score and clear time only. It also sets the fixed-name rank mode with the name "KES" and turns direct play on. The tables are seeded with "old" at 900 for score and 100 for clear time. The run's score is set to 700 before the clear, and I expect the clear to carry it into the score total that gets ranked. It runs inside a temp folder that has a `user_data/free` directory, which is probably where the rankings file is written.

The test should pin down several things. `bRankQualified` must be 1. `RankPlaces` must equal `{1, -1, 0, -1, -1}`: 700 sits under 900, a clear time of 0 beats 100, and the unkept kinds stay `-1`. Two calls to `EnterRanking` must play sound 16 exactly once. The score table must read "KES" with 700 at row 1 and an unused row 2. Reading the file back with `LoadRankingFile` must put "KES" above "old" in the clear-time table. Afterwards the test restores the mode, option and direct-play globals it touched and resets `RankSet`.